The page panel's trackbar misbehaves. If it receives its page range while the layout has no place for it, for example in compact mode or with no page shown, it stays hidden when a later layout does place it. There is also no way to withdraw it once its range no longer applies. When vertical, it runs the wrong way: the first page should be at the top, and dragging down or pressing Down should page forward.

Today `LayoutPages` hides the slider when `m_layout.trackbar` is empty or `m_trackbarPos` is None or Hidden. Otherwise it sets the orientation and geometry but never calls show. `SetTrackbarRange` shows the slider only if the same placement condition holds at that moment. So visibility depends on the order of events: a range given during a layout without a trackbar is lost. I will record whether a range is wanted in a flag, `m_trackbarWanted`. `SetTrackbarRange` sets it, and a new `HideTrackbar` clears it and hides the slider. Each layout other than the no-page one then sets visibility to "placed and wanted", so the slider comes back after compact mode without the caller having to give the range again. The placement test appears in both places, so I move it into `trackbarPlaced()`. That test should also be false when `m_layout.pagesHidden` is set.

For direction, a plain vertical QSlider puts its minimum at the bottom. I will put the orientation setting into one helper that inverts appearance and controls when vertical. The constructor and the layout code will both call it, so every path gets the same behaviour.

Tests should check three things. First, a range set in compact mode becomes visible after the next normal layout. Second, after `HideTrackbar` the slider stays hidden across later layouts. Third, a vertical trackbar shows the first page at the top. The same header also takes declarations for marked-lines and keyword-menu helpers, which other files probably need.